The M3dView implementation file does not follow the project's formatting style. Several short member functions, such as numberOf3dViews, endGL, the three-argument refresh and isVisible, have their whole body on one line. The continuation of the ternary in getRendererName is also one column off. I want this file formatted like the rest of the tree so that running the formatter over it produces no noise. This is a layout-only cleanup: every function must return exactly what it returns today.

Right now a handful of M3dView members are written as one-liners. numberOf3dViews returns 1, endGL forwards to rvhost::ViewRenderer::endGL or fails, the three-argument refresh forwards to the two-argument one, and isVisible returns the result of attached. Other members in the same file, like beginGL and portWidth, already put the body on its own line inside braces. The file therefore mixes two styles. The ternary in getRendererName is also indented one space further than the formatter wants, so the ": kViewport2Renderer" line does not sit where formatted output puts it.

The fix is to apply the house style rather than keep special cases. Each short body gets its own line, and the ternary continuation moves one column left. I could instead relax the formatter to allow short functions on one line. But the rest of the file, and probably other files in the tree, are being brought to the same multi-line form, so bending the config for a few functions would just restore the inconsistency. I am not touching logic. The null check on view_, the MS::kFailure fallbacks and the renderer comparison against rvhost::ViewPort::Renderer::kLegacy all stay as they are.

There are no behavioural edge cases here, because the token sequence of every function is unchanged. The main risk is an accidental edit slipping in while I reflow, so I'll rebuild and run the existing M3dView tests to confirm nothing moved. If the project has a format check, the useful assertion is that running the formatter over this file is now a no-op.